After Import ASCII, the new project is treated as unmodified, so closing or opening another project drops it without asking, even though it is saved nowhere. After importing a pile, analyses that already ran keep totals for the old pile. Leaving an imported project should ask to save, and an imported pile should make the results follow it.

Right now the `imported` step of Import ASCII calls `MarkUnmodified`. The reasoning behind that was that the project is the sounding's file, the same way an opened project is its file. That is wrong. The import creates a project that has never been saved, so leaving it has to ask. I'll change that step to `MarkModified`. Once it does, `MarkUnmodified` has no caller in the Import ASCII code, and the controller's header drops it too, so I need to check that nothing else still calls it.

The Import Pile command only marks the project modified when the pile changed. Any analysis that already ran keeps totals computed for the old pile. Input > Pile and the pile dialog opened from a method now also call `InputChanged(AnalysisInput::Pile)`. Import Pile goes through the same path so all three stay consistent, and it keeps `MarkModified` next to the new call.

For tests, I want two checks. First, Import ASCII followed by a leave should ask the save question. Second, importing a changed pile after a method has run should recompute its summary entry, while an unchanged pile triggers neither call.